When a save writes data inside a commit, the tables' generation file is written separately, so a crash or a failed write can leave data on disk that does not match the generation, or the other way round. The generation needs to land atomically with the data it describes. It must not be written at all when a commit saves no data, and if writing it fails, the whole commit must store nothing.

Today a CommitScope collects joined rewrites. The outermost commit() lands all of them together, or none if one failed. The state already records whether data was noted (commit_data_noted) and whether anything failed. What follows the data, namely the tables' generation, is not tied into this, so it cannot be made to land with the commit.

I'll add a process-wide writer hook, commit_set_data_writer, set once at start. In the outermost commit() it runs only when data was noted, nothing has failed yet and entries exist. It runs before the failure check and before anything is synced, under its own JoinCommit, so its rewrites join the same set. A failed rewrite inside it marks the commit failed through the usual path, and the existing failure branch then drops everything. I prefer this to making each data-saving caller write the generation itself, because every caller would then need to remember it, and the commit layer already knows whether data was noted. A plain function pointer is enough because the hook is set once. Inner scopes return before reaching the hook, so it runs once per outermost commit.

The test needs to pin down three cases. With data, the follower file is absent before commit() and holds "c" afterwards, next to a2. Without data, the follower is never written. When the writer's path is in a missing directory, commit() returns -1, a stays a1, and nothing is written. In every case the test resets the hook and checks that no leftover temp files remain.